Drawing report pages that hold large grid tables is slower than it should be, and the output carries far more painter state changes than the content calls for. Every frame line sets a fresh pen. Every shape sets a brush and a pen and then clears the brush again. Every text cell that follows a line or shape switches the pen back, even when the colour is the same. On dense pages this overhead adds up in the preview and in exported files. Pages should look exactly as they do now, but the same pen or brush should not be set again and again.

Today the page painter's `draw` loop keeps three pieces of state for text: the current font, the last text colour and a `penIsText` flag. Any non-text command clears that flag. The line and shape handlers call `m_p.setPen` every time, with a pen built by `makePen` or with `Qt::NoPen`. `drawOther(const DisplayShape &)` also sets the brush at the start and resets it to `Qt::NoBrush` at the end. A typical table cell is a frame followed by its text, so each cell costs at least two pen changes and, for shapes, two brush changes, even when every cell uses identical values. That redundancy is what I want to remove.

My approach is to keep a small record of what the painter currently holds and skip a change when nothing differs. For the pen I will track colour, width in millimetres and line style. For the brush, the fill value. Both go behind helpers: `setPen`, `setNoPen` and `setBrush`. I could compare `QPen` objects directly, but building a `QPen` through `makePen` just to find it equal wastes the very work I am trying to save. Comparing the three inputs is cheap, and it is exact because the values come straight from the display commands.

Text needs only a colour. So the text path will accept whatever pen is current if its colour matches, even a dashed or wide frame pen. `drawText` uses only the pen's colour, so the result is the same, and the usual frame-then-text cell in one colour needs no pen switch at all. When the colour differs, I set a plain pen and mark it with width -1 so it never matches a real frame pen key. The explicit reset of the brush after each shape also goes. Only shapes fill, and each shape sets its own brush through the cached setter, so a lingering brush can't leak into lines or text.

The initial state has to be known, not assumed. At the start of `draw` I will set a black pen and no brush on the painter, and make the cached keys match, so the first comparison is correct whatever state the painter had before. The double-line case goes through the same setter, with a solid pen of a third of the width.

There are edge cases to think through. The no-pen state is recorded as colour 0 with width 0. A solid line command with colour 0 and width 0 would compare equal to it and not set a pen. That case should be invisible anyway, but the aliasing is worth knowing about. Text with colour 0 would likewise keep no-pen, which again draws nothing. A fill with zero alpha but nonzero RGB maps to no brush under a different key, which only costs a redundant set. I also need to check that `drawOther(const DisplayImage &)` does not depend on the pen or brush being reset, since the state now persists across commands.

For tests, the important property is visual equivalence. I would render a page mixing text, solid, dashed and double lines, filled and unfilled shapes, and outline-less shapes. The result should match what the unoptimised path produced, with particular attention to a filled shape followed by an unfilled one, and to text following a coloured frame. A check that counts pen changes on a painter device would show that the redundancy is gone.